When someone starts the program while a copy of it is already running, the new copy tells the user that another copy is running and stops. The running copy stays where it was, possibly hidden or behind other windows, so the user has to go looking for it. After the user has dismissed the notice, the running copy should come forward by itself. It should do this only then, so it never competes with the notice. This should work only between copies of the same user. A copy that quits must not interfere with a copy that starts right after it.

Today `StartApplication` takes the instance lock first. When the result is `InstanceLock::Result::HeldByCopy`, it shows one Inform box and goes no further. That is all the second start can do, because the running copy has no way to hear from it. Nothing tells the running copy that the user wanted it. A message from the later start to the copy holding the lock is the missing piece. I want that as a separate service next to the lock in `Services`, so the lifecycle tests can replace it with a fake that records listening, closing and each time the running copy is asked.

The order matters. The notice is a modal box. If the running copy is asked before the user answers, its window would probably jump in front of the box, or take the focus from it. So the ask comes after the box returns, exactly once. Whether the running copy is reached or not, the refusal looks the same to the user: one Inform box. A test that runs the HeldByCopy case both ways can check this. In that test, the fake's message boxes record how many asks had happened while the box was up, which must be zero. The ask count afterwards must be one. The refused copy must never start listening itself.

On the running side, only the copy that actually acquired the lock listens. If the lock could not be taken because something is in its way, start-up still goes on as before. It must not open a channel, though, because that place might belong to another copy. I could have the channel claim its own place independently, but tying it to the lock keeps one rule: whoever holds the lock answers. When the program closes, the channel has to shut before the lock is released. Otherwise a copy that starts in that gap could open its own channel, and our cleanup might remove it. The fake records whether the lock was still held at close, and the closing test should check that. The normal start-up test should check that the channel is listening and that it asked nobody.

Other things follow from this. The `Services` constructor gains the channel, and the test fixture builds the fake channel over the fake lock. The real lock probably needs a root it can be pointed at, so the real channel can be tested with actual sockets under a temporary folder. The lock tests currently in the OS services test move out of it. That test should cover several cases: the request is accepted only when it arrives whole, other bytes are dropped, silent clients cannot block others, a killed copy's socket is taken over, closing removes the socket, and only this user gets in.